Module windows that do not derive from EditorWindow, such as the recipes window TFRecettes, cannot use the shared activation hook, the quit-through-the-sub-window behaviour or the show-and-activate helper. Each copies that frame code itself. The module windows should all share one implementation of these frame behaviours.

Right now EditorWindow has a protected onActivation that connects the frame's mdiArea subWindowActivated signal and fires the handler when the activated sub-window's widget is this. Its BtnQuitterClick closes the parent QMdiSubWindow, or the widget itself when it stands alone. ShowActiveModuleWindow is declared in the EditorWindow header. TFRecettes is not an EditorWindow, so it repeats all three pieces by hand. The cause is that this logic only concerns the frame's MDI area but sits on one base class. I could make TFRecettes inherit EditorWindow, but that would pull in the pure virtual SaveBeforeClosing it has no use for.

Instead I am moving the three pieces to free functions beside ShowModuleWindow in the frame header, each taking the form: ShowActiveModuleWindow, OnModuleActivation and CloseModuleWindow. I will drop onActivation and the functional include from EditorWindow. The editor subclasses and TFRecettes then call the free functions. Files that used to get these through EditorWindow.h probably need the frame header included, as the foods editor does. Tests should check that each handler runs only when its own form's sub-window becomes active, and that quitting closes through the sub-window so closeEvent still runs.